The command that sets a user's language makes its interpreter object directly through the generic automation runtime. The other commands are moving to one host-level way of making server objects, and this command should get its interpreter the same way, so that every command behaves consistently.

SetUserLang now calls automation::CreateObject(kInterpreterProgId) directly. Most of the other commands that reach the interpreter (translate form, picture, string, alarms, all, and the argument-less calls) are getting it through CreateServerObject from host/server_objects.h instead. If this command stays on the raw runtime call, it would be the one place that skips whatever the host does when it makes a server object. Exactly what CreateServerObject adds still needs a look in that header. I am not adding a local wrapper. I am switching to the shared helper and including its header, and I leave automation::Get and the rest of the runtime usage alone.

The command reads GlobalLangNum before it calls SetUserGlobalLang and compares that with the value afterwards, to tell whether the user was listed in Veltrano.ini. That only works if both reads hit the same interpreter. They do, because they use the same ObjectRef. I should still check whether CreateServerObject can hand back an object that keeps state from an earlier use, since a leftover GlobalLangNum would break the comparison. A test should pin down that a listed user gets a new language, and that an unlisted user is still reported as not set.